When a for_each_chunk is called from inside another for_each_chunk's chunk, for example an analysis run inside a replicate study, each outer thread starts its own full set of helper threads. The thread count multiplies, and so does the per-thread scratch space. A nested call should instead run its work on the thread already running the outer chunk, with worker index 0.

Right now for_each_chunk always sizes its helper pool as the smaller of worker_count() and the number of chunks, and it does this on every call. An outer call that is already using every worker runs bodies that may call for_each_chunk again. Each of those inner calls spawns its own jthreads. That gives roughly worker_count() squared threads, and each thread keeps scratch indexed by worker. The cores are already busy, so the extra threads add nothing but contention and memory. I'll keep a thread_local flag that marks a thread as running a chunk. The work lambda sets it with std::exchange on entry and puts the old value back when it finishes. It restores rather than clears, so an inner call that returns doesn't wipe the outer flag. The restore sits after the try/catch, and the catch keeps whatever the bodies throw, so it always runs. When the flag is set, threads becomes 1, no helpers start, and the caller runs every chunk itself as worker 0.

I chose a flag over threading a depth or pool argument through the API. Callers such as analyses shouldn't have to know whether a replicate study called them. I also didn't want a shared global pool, which would be a much bigger change. A test should run an outer loop with chunk size 1, and inside each chunk run a nested loop. Every inner chunk should run, 8×16 in total, and each should run on the outer chunk's thread with worker 0.